When a child's daily time runs out while a program page is showing, such as the refusal page or the help page, the time-up cover remembers that program page as where the child was. When time is granted again, the browser tries to return there instead of to the last real site the child visited.

A second problem is with the help page. When a parent opens help during time-up and then grants time, lifting the cover replaces the help page. The parent should stay on the page they asked for.

Right now CoverForTimeUp stores the location shown in pageBeforeCover_. It uses the start page text from Text4 only when that location is blank. A refusal or help page is recorded as is, so UncoverAfterTimeUp later puts that program address back into cboURL and opens it again. The fix is to recognise program pages with filter::IsProgramPage. For those I take LastRealPage instead, which is the newest history entry that is a real page and may open now. If there is none, I fall back to the start page text, just as the blank-page case does. I could have kept remembering the program page and filtered it out at uncover time. But then the real earlier page would already be lost, so the decision has to happen when the cover goes on.

For help, OpenHelp sets helpAsked_, and NavigateComplete2 clears it once any non-help page is reached. If helpAsked_ is still set when the cover lifts, I clear pageBeforeCover_. The existing empty check then skips navigating and the help page stays. Tests should cover three cases. Time running out on the refusal page returns the child to the prior site. With an empty history it returns to the start page. Granting time while help is open leaves help showing.